The Ethernet load test that cycles the port open and closed while peers keep connecting is unreliable, and it checks less than it should. When it runs under a sanitizer, the thread-count baseline taken in setup is off by the sanitizer's own helper thread. The peers reconnect so quickly over loopback that some connects stall for about a second, and nothing in the report shows this. The test also never confirms that messages still arrive after the cycles, while peers are still connecting. I want stable figures and a real check that traffic resumes after reopening, with stalled connects visible in the report.

In the fixture's SetUp, the test resets KTDEI, pumps the event loop for 20 ms, and then records the open descriptor count and the thread count as a baseline. A sanitizer's runtime probably starts a helper thread of its own the first time any thread is created. In this suite that first thread is usually a peer worker, so the helper appears after the baseline and later looks like a leaked thread. I'll start and join one trivial std::thread before taking the baseline. That way the helper, if there is one, already exists when threadsBefore is read. Pumping longer or allowing one extra thread in the comparison would only hide the problem. Forcing the helper to exist early keeps the comparison exact.

In OpenCloseCyclesWhilePeersConnectKeepMessagesWhole, each peer connects, sends one framed message, and then, depending on n % 4, resets or holds the socket, all in a tight loop. On loopback the transport's side ends up holding every connection it closed in TIME_WAIT. When a new connect happens to reuse a port pair that is still in TIME_WAIT, the kernel makes it wait about a second. Such stalls slow the phase without making it fail, and right now nothing shows that they happen. I'll time each connectTo call and count any that take longer than 200 ms in slowConnects. I'll add that count to the reported figures next to connections and refused. I'll also sleep 500 µs after each send, which paces the peers and reduces port reuse. I would rather measure and pace than fail on slow connects, because the kernel's behaviour here is outside the code under test.

The end of the test is the weaker part. At present it sets stop, joins the peers, and only afterwards reopens the port. It then asserts that delivered is non-empty and connections is non-zero. That only shows that something got through at some point during the cycles. It doesn't show that a reopen after many cycles accepts live traffic. I'll reopen the port before stopping the peers, note the size of delivered, and pumpUntil drain() finds a new message. The failure message will say no peer message got through after the cycles. Only after that will I set stop and join the workers.

Two old checks go away. The delivered-non-empty check is stronger in its new form. The connections-greater-than-zero check follows from it, since a new delivered message needs a connection. The malformed and duplicated checks, carriesBothWays, and the stream connect still run afterwards, after pumpFor(100) and a final drain.

One edge case: the reopen has to happen while peers may be mid-connect against the commandPort they read atomically. That port must be the same one OpenPort listens on after the last cycle, and I should check that the cycles restore it. Another is that pumpUntil uses its default timeout for the new wait. With the 500 µs pacing and up to a second of stall, a message should still arrive well within it, but this needs a look.

What the test should pin down: the thread baseline doesn't count sanitizer helpers, a message arrives after the final reopen while peers are still active, nothing is spliced or duplicated, and slowConnects appears in the report so that slow runs can be explained.